The random-lines clipping test in the line-drawing tests runs 100,000 trials no matter where it runs. On an emulated processor each trial is far slower, so the test takes too long there. It should finish in reasonable time under emulation and keep full coverage on native hosts.

GcLine.RandomLinesNeverWriteOutsideTheClip loops a fixed 100000 times. Every 500 trials it clears the canvas and picks a new random clip area. Each trial draws a random line and checks that nothing outside the clip changed. Natively that is cheap. On an emulated CPU every trial costs many times more, so the test probably dominates the run. I will scale the count by environment rather than lower it for everyone: 20000 trials when TEST_bEmulated() reports emulation, 100000 otherwise. That keeps the native run's coverage. The helper comes from test_timing.h, which I include. Other suites appear to use the same header to shrink their loops, so the choice stays in one place.

Twenty thousand is still a multiple of 500, so the emulated run gets 40 clip setups rather than 200. That is still plenty of variety. The test's assertions stay as they are. Only the trial count depends on the environment, and a short comment next to the constant should say why.